The script-engine fault tests are unreliable in two ways. Tests that fault the engine run inside the main test process, and a faulted engine keeps its memory until the process exits, so a leak checker reports it at exit and the whole run fails. The "engine left running" tests stop the engine right after the script calls done(), but nothing confirms the engine has actually started its long sort, so the stop may arrive before the sort. Each test should prove what it claims, and runs under a leak checker should pass.

Today two fault tests run in the main test binary's own process: AFaultOfTheEngineFailsItsRunAndTheDocumentRunsOn and AFaultedDocumentStopsAndClosesWithoutWaiting. Once the script thread has faulted, its engine keeps whatever it had allocated, because there is no way to unwind it. That is acceptable for the product, since the process lives on. At process exit, though, a leak checker sees that memory and reports it, which fails the whole binary and not just one test. The string-length test already avoids this by running as a DISABLED_ test in a child process started with QProcess. Its wrapper and the wrapper for the quitting test are near copies of each other.

I will turn that pattern into one helper that takes the test's filter and an expected exit code, then move the two fault tests behind DISABLED_ names with thin wrappers, like the string test. The helper also appends detect_leaks=0 to the child's ASAN_OPTIONS, keeping whatever the environment already sets. A child of its own is not enough on its own: the child would still report the leak at its exit and end with a nonzero code. A suppressions file would tie the tests to symbol names inside the engine. Turning leak detection off only for a child that exists to fault is narrower, and the reason for it sits next to the code.

The helper checks "[  PASSED  ] 1 test" only when the expected code is 0. The quitting test ends the process with code 3 before gtest can print a summary, which is why its old wrapper never checked for that line. The old wrappers also waited different times: 900000 ms for the string test and 600000 ms for the quitting test. With a shared helper I use the longer wait for all of them. Merging the wrappers also lets me drop the separate anonymous-namespace blocks that only existed to group them.

The second problem is in the left-running tests. The script calls NativeCommunication.done(['sorting']) and then a.sort(). The test gets its values back and immediately calls resetJavascriptContext. Nothing guarantees that the VM thread has entered the sort at that moment, so the stop may hit plain script code and never exercise the long-native-call path the test is named for. I want to see the thread actually working before the stop. The threads are already found by name, JavascriptVM, through /proc/self/task. I will collect their task ids instead of just counting them, keeping threadsNamed as a wrapper around the count. Then I read each thread's user and system ticks from its stat file and wait until they grow by 20 ticks. The comment treats that as a fifth of a second, and once done() has returned, the sort is the only work left.

Parsing the stat file needs care: the thread name is in parentheses and could contain spaces. So I split after the last ')' plus the following space. Field 3 (state) then lands at index 0, and fields 14 and 15 (utime and stime) land at indices 11 and 12. If the file cannot be read, the function returns -1, so a vanished thread makes the wait time out instead of passing by accident.

In the two-round test, the first thread keeps sorting after it is left running. The second busy thread therefore has to be found as the set difference from the first set, and each set must have exactly one member. The quitting test gets the same check before its reset. The tests should pin down that the stop really lands during a native call, that each left thread is a distinct thread, and that the fault tests pass cleanly under a leak checker.